The capture code reads time in several places through different clocks, each converting units in its own way, so timestamps from different parts of capture may not line up. Every capture time should come from one shared capture clock, with conversions done once.

Today `MonotonicClock::Nanoseconds` calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` itself. It splits the count into quotient and remainder so the multiplication by 10^9 does not overflow. `HundredNanoseconds` and `Milliseconds` divide that result. Meanwhile the frame pacer, the audio pipeline and the sample grabber sink are moving to `pyx::CaptureClock` and `pyx::CaptureTime`, so this header would otherwise be a second clock that happens to agree. Deleting the class outright would break whatever still includes it, which still needs a look. I keep it as a thin adapter over the shared clock instead.

`Nanoseconds` returns the clock's `time_since_epoch`. `HundredNanoseconds` returns `CaptureTime` directly rather than dividing nanoseconds. `Milliseconds` uses `duration_cast`, which truncates like the old division for positive counts. Overflow handling now belongs to the shared clock. A test should pin `CaptureTime` between two performance-counter reads divided by 100, plus the frame conversions it relies on.